The CRC-32 helper processes one byte per table lookup, which is slow on the large buffers it checksums, such as font files and converted pictures, many times per compile. I want it to run much faster while producing exactly the same values as now. That includes the raw running value with no complement at the start or end, correct results when a buffer is fed in several pieces or from an unaligned address, resuming from a given start value, and the zero padding of blocks up to a multiple of four bytes.

Today `fold` takes the running value and one byte, shifts right by 8, and XORs in `kTable[(value ^ byte) & 0xFF]`. Everything is built on that one step: `crcUpdateBytes` loops over the span, `crcUpdateWord` feeds the four bytes low-first, and `crcUpdateBlock` appends one to three zero bytes so the length is a multiple of 4. Correctness is fine; the cost is one lookup per byte. I could hand-write a slicing-by-8 table set, but zlib already ships a tuned `crc32_z` that folds several bytes per step. It uses the same reflected polynomial, since `kTable[1] == 0x77073096`, so that is the cheaper path.

zlib's CRC complements the register on entry and on exit. This CRC keeps the raw register. So I complement the value before the call and complement the result after it, and the two flips cancel. That keeps the new `fold` exactly equal to the old per-byte recurrence, including a nonzero resume value. `crc32_z` returns an `unsigned long`, which can be 64 bits wide, so I cast the result to `uint32_t` before the final complement. `fold` then takes a pointer and a length. `crcUpdateWord` builds a four-byte little-endian array. `crcUpdateBlock` feeds the pad from a static three-byte zero array, which covers the largest pad of 3. Empty spans skip the call. `table()` stays for any callers of the raw table. The build probably needs zlib linked into this library, and I still need to check that.

The risk is fast CRCs that split work at word and 16- or 32-byte strides and handle alignment separately. A test should compare against a bitwise reference over random data at lengths around those boundaries, with unaligned starts. It should feed each buffer whole, split at a random point, and byte by byte. It should also check `ofBlock` padding and a resumed start value followed by `crcUpdateWord`.